The monthly leave-totals form tests build their expected rows straight from plain string literals such as "月", "１日休暇" and "合計", which rely on Qt converting narrow strings to QString implicitly. Under a build that turns that conversion off, or decodes it as something other than UTF-8, the tests stop compiling or compare against mangled text and fail even though the form is right. The expected headings, month labels and totals should always be read as UTF-8, so the tests check what the form really shows, whatever the build settings.

Today the tests in CalMFTest write their expected values as brace-initialised QStringList values, for example the heading row of 月, １日休暇, AM休暇, PM休暇 and 合計, the thirteen month labels used to rebuild the stored table, and the per-month rows like １, 2, 3, 1, 4.0. Each element is a const char* literal that turns into a QString through the implicit constructor. The Row and Cell helpers return real QStrings from the grid, so the check depends entirely on how those literals get decoded.

That implicit step is the weak point. With QT_NO_CAST_FROM_ASCII, or a similar restrictive define, the constructor is gone and the file will not compile. Where it does exist, its encoding depends on the Qt version and its settings and is not guaranteed to be UTF-8. For the ASCII-only cells nothing changes, but the full-width digits and kanji become different code points and the comparisons fail for no reason related to CalMF. Strings built with QStringLiteral are already handled correctly, so only the list-shaped expectations need attention.

I want a small helper in the anonymous namespace that takes an initializer_list of const char* and builds a QStringList by calling QString::fromUtf8 on each element. The call sites then keep their shape, a braced list of literals, and the decoding becomes explicit and the same for every build. I could instead wrap every element in QStringLiteral, since the file already uses that, but a five- or thirteen-element row would get hard to read, and one mistake would quietly bring the implicit conversion back. QString::fromUtf8 also makes clear that the source file is UTF-8, which the Japanese literals need anyway. One helper that covers every list stays uniform.

The helper has to be used in every place that builds a list from literals: the expected heading row, the headings and months lists used to write the stored TWriter data, the four rows checked after RequestMonthlyTotals, and the zero rows compared against Row(row).mid(1) in the empty-year loop. The stored-data case matters in its own way: if those strings were mis-decoded, the serialized form would hold the wrong text and the test would compare bad input with bad output. Single-string expectations that already use QStringLiteral, such as the window title and individual cells, stay as they are. I'm also adding direct includes for QToolButton and reports/TotalsRequest.h so the file compiles without leaning on whatever other headers happen to pull in, since the tests probably touch those types.

Edge cases are mostly about the mix of text. Rows like "１", "2", "3" put a full-width label next to ASCII digits, so the helper has to treat pure ASCII and multi-byte UTF-8 the same, and fromUtf8 does. The zero loop compares Row(row).mid(1) with the list the helper returns, so order and length must be kept exactly, which a plain loop over the initializer_list does. Nothing in the behaviour under test changes. Only the expected values become reliable.

What the tests should still pin down stays the same: the grid is five columns by fourteen rows with the stored headings and month labels, each month row shows the paid leave counts and a one-decimal total, the 合計 row sums the year, an empty year shows zeros everywhere, and a bad caption keeps the table. They should now hold in builds where the implicit narrow-string conversion is turned off.